The SDO server resets a channel to idle in many places by hand, setting the state and disarming the timeout counter, and the two orders are used interchangeably. The segmented download and upload handlers also each repeat the same checks: node not ready, toggle bit mismatch, an abort from the client, and an unexpected command. In the toggle-mismatch path of upload, the channel is even reset after the abort is sent, unlike everywhere else. Please consolidate this so both directions end and refuse transfers the same way, with no change to the abort codes or responses on the bus.

Today both SegmentedDownload and the segment branch of Upload open with the same pair of guards. If port_.OwnNodeReady() is false, they idle the channel and send a direction-specific not-ready abort. If the toggle bit in d[0] does not match ch.toggle, they idle the channel and send a direction-specific toggle abort. The tail of each handler is also shared. A kAbort command from the client quietly idles the channel, and any other command idles it and answers with an "unexpected" abort. On top of that, "set ch.state to kIdle and ch.counter to -1" appears in HandleFrame's default case, on the last segment in both directions, when block_remaining reaches zero, and when SendBlock fails. Sometimes the state is set first and sometimes the counter is.

The duplication is the real problem. The upload toggle path has already drifted: it calls Abort between clearing the counter and setting the state. Any future change to what "ending a transfer" means, such as clearing another field, would have to be made in about a dozen places.

I will add three small private helpers. EndTransfer(ch) sets the state to idle and the counter to -1, and every hand-written reset becomes a call to it. RefuseSegment(ch, buf, not_ready, toggle) reads readiness once. It returns false only when the node is ready and the toggle matches. Otherwise it ends the transfer, sends an abort with the not-ready code when the node is not ready or the toggle code when it is, and returns true so the caller can return at once. NotASegment(ch, buf, ccs, unexpected) ends the transfer and sends the unexpected abort unless ccs is kAbort. The abort codes come in as parameters, so the same helpers serve both directions without a flag.

I considered merging the two segment handlers into one function, but I decided against it. Their success paths differ a lot: download writes through access_.Write and acknowledges, while upload reads, sets the last-segment bit, and also carries the block-transfer branch. Pulling out only the guard and error paths keeps each handler's main flow readable.

The priority stays as it is now: not-ready wins over a toggle mismatch, because readiness is checked first and the toggle is compared only when the node is ready. Taking PoolBuffer by reference matters. On the refusal paths the buffer is released into Abort, and on the accept path it must stay owned by the caller, which then reuses d and later releases it into Answer. The one visible ordering change is in upload's toggle path, where the channel now goes idle before Abort runs instead of after. I still need to confirm that Abort does not read ch.state or ch.counter. It probably only needs response_base via Answer, but I will check before relying on that. I also need to declare the three helpers in the class header.

Tests should pin down the exact abort code for each case. For download, those are not-ready, toggle mismatch, and unexpected command. For upload, the same three apply. The not-ready code must win when both conditions hold. A client abort must produce no reply frame, and the channel must go idle with the counter at -1 in every case. A normal two-segment transfer in each direction should still toggle correctly and end idle, and the block-upload completion and SendBlock-failure paths should still return the channel to idle.